When Ctrl plus the right mouse button exports the grid, the file gets written. If no spreadsheet program is configured and the desktop can't open the file either, nothing visible happens. The operator thinks the export failed and has no idea where the file went. They should be told that it couldn't be opened and where it was saved.

Right now EgerLenyomasExport writes the file and then calls spreadsheetml::megnyitas with the configured Excel_utvonal program. megnyitas returns void. It either starts that program detached or falls back to QDesktopServices::openUrl, and in both cases it throws away whether anything actually started. So the caller can't tell whether the open worked. The fix is to make megnyitas, and the injectable Megnyito hook, return bool, passing through the results of startDetached and openUrl. The caller checks that value and, on false, shows a ui::info message with the path run through QDir::toNativeSeparators. I use info rather than error because the export itself did succeed. Changing the hook signature means every setMegnyito lambda has to return a value, including the ones in the demo and benchmark mains.

A test should make the recorder return false and check several things: the open was still attempted with an empty program, the file still has content, and exactly one box appears. That box should be titled "Üzenet", its text should start with the fixed opening phrase, it should end with the file path, and the window title should stay unchanged.